Rotating, scaling or mirroring a selection, pasting, turning a polygon into a circle, and offsetting can all put points beyond what a drawing can hold and what every export can write. The pivot of a selection whose coordinates are very large also goes wrong. These edits should refuse such results, leave the drawing unchanged and tell the user why.

Today `boxCenter` returns the midpoint as `(minX + maxX) / 2.0`, and the same for y. With two huge coordinates that sum can overflow to infinity before it is halved, so the pivot itself goes wrong. Halving each bound first, as `minX / 2.0 + maxX / 2.0`, avoids the overflow and gives the same centre for ordinary values. Rotate, scale and mirror all use this centre as their pivot.

The callers also need a single yes/no answer: does every result position lie within what a drawing holds? I put `fitsDrawing` next to `boxCenter` in the geometry helpers. It uses `std::all_of` over `ExportGeometry::fits` on x and y, so the export limit stays defined in one place. Going by the header comment, that limit includes being finite. The operations can then check their results before they commit them.

Those operations need wiring up. Rotate, scale (including the scaled radii), mirror and paste go through a status-reporting wrapper. Polygon-to-circle and offset count the elements they skip. For offset, the outline is checked before it goes into Clipper, since Clipper counts in whole thousandths.

Tests should pin down three things. An empty vector fits. Infinity, NaN and values past the limit do not fit. `boxCenter` of points near the maximum double stays finite.